The pipe keeps a caller's cancellation token registered after the call that passed it has returned. TryRead registers its token whenever there is nothing to read and holds it until a later read or the pipe's destruction. A cancelled or timed-out Flush can also leave the pipe in a state where the next flush does not wait properly even though the pipe is still paused. Callers need a simple contract: a token only has to live as long as the call it was passed to. A cancelled flush must leave the pipe paused, so that later flushes wait again.

Today the pipe stores a token per end in readerToken_ and writerToken_. TryRead, when the reader must wait, swaps in its token and registers ReaderCallback. That registration stays after TryRead returns false, until a later read detaches it or the destructor does. Flush registers the writer token for its wait. It detaches and unregisters on time-out or after the wait ends. Because Unregister waits for a running callback and the callbacks take the lock, every detach is unregistered only after the guard is released, mostly through TLateUnregister. The result is that a caller's token carries a pointer into the pipe long after the call. Freeing that token, or cancelling it much later, reaches the pipe. Cancelling it also sets kReaderCanceled, which a later read with no token at all then reports.

The writer side has its own gaps. If the wait ends and the state check throws InvalidOperationException, writerToken_ is left registered. The cancellation callback also sets kWriterCanceled and signals writerEvent_. If that happens on the time-out path, or after TakeFlushResult has already run, nothing clears the bit. The event is probably left signalled too. A following Flush would then see the pipe as paused but return from WaitFor at once instead of waiting. I want a cancelled wait to leave the pipe exactly as paused as it was.

TryRead never blocks, so it has no reason to register anything. It will only call ThrowIfCancellationRequested and return false when there is nothing to read. That makes ReaderCancellationRequested, ReaderCallback, DetachReaderToken and readerToken_ dead code, and they go. Flush registers only for the length of its wait. I will tie that registration to a small guard object declared outside the locked block. That way every exit ends the wait after the lock is released: normal return, time-out, the InvalidOperationException throw, and a cancellation throw. It also means the pipe stores no writer token, so writerToken_, DetachWriterToken, TLateUnregister and the destructor's unregistering all go away.

Ending the wait becomes a private EndWriterWait. It first unregisters WriterCallback without the lock, so after that the callback can no longer run. Then, under the lock, it clears kWriterCanceled and resets writerEvent_ if kWriterPaused is still set. Clearing the bit there is correct because any cancel the result did not report belongs to this wait only. I considered keeping the detach-and-unregister-later pattern and simply unregistering at every exit. That still leaves the reader side holding tokens across calls, and it does not fix the stale cancel bit or the stale event.

On the success path, I call EndWriterWait explicitly before ThrowIfCancellationRequested and null the guard's pointer so it does not run twice. A cancel that arrives between TakeFlushResult and Unregister is then both wiped from the pipe and raised to the caller, and the pipe's paused state is left as it was. The header comments for Flush and TryRead should state the new contract, and the declarations must drop the removed members.

Tests should pin several things down. A flush blocked with a token and then cancelled throws OperationCanceledException and leaves no callback on the token. The token can then be freed. The pipe still blocks afterwards: a zero-timeout flush with a second token times out with "The writing timed out after 0 milliseconds" and leaves no callback. Draining still yields the data. For reads, the token's callback count stays 0, a later cancel does not make a tokenless read succeed, and a read with the cancelled token throws. The old tests that expected a cancelled empty read, or a pipe that unregisters on destruction, have to be replaced. The threaded destruction test's comment should also be reworded to match.